The text file browser window shows a stale list of files. If files are created, deleted or renamed in the current folder while the browser is open, whether by this program or by another, the list keeps showing the old contents. It changes only when the user moves to a different folder. Choosing the current folder again in the path pop-up does nothing either. The list should refresh whenever the browser window becomes active again and whenever the current folder is chosen from the pop-up. Files the user had selected should stay selected if they still exist. The scroll position should also be kept.

Right now ListenToMessage remembers the folder menu's depth and the path and name of its last entry. After HandleFolderMessage it calls UpdateTextList only if one of those has changed. Nothing lists the folder again when the window comes back to the front. UpdateTextList itself always rebuilds mFiles from the current folder (the desktop folder when at the top), unselects everything, refills the list box, and selects row 0. So even if I called it more often, the user would lose the selection and scroll position every time, and that is why a plain extra call is not enough.

I'll add a keepSelection parameter to UpdateTextList, defaulting to false so existing callers keep their behaviour. Before rebuilding, it records the paths of the selected rows, matched through the old mFiles with a bounds check, and the top row. While adding rows, it collects the indices whose path is still among those recorded. If any match, it scrolls back by the difference in top row and selects those rows. If none match, it falls back to row 0, as today. I key the selection by path rather than row index because rows shift when files are added or removed above the selected one.

In ListenToMessage, a changed folder still lists anew without keeping the selection. When the folder did not change and the message is kKxBrowseFolderPopup, it lists anew with the selection kept. I'll override ActivateSelf to call the base class and then refresh. Folders themselves may also have been made or removed, so I also call ChangeFolderMenu with the current menu size to rebuild the folder menu before listing. Activation happens during creation too, before any list exists. A new mListed flag, set the first time UpdateTextList actually lists, keeps ActivateSelf from listing too early. The header needs the new signature, the ActivateSelf override and the flag, plus set included here. Whether ChangeFolderMenu with the current size behaves as a pure refresh still needs a look.

The test should open the browser on a temp folder holding b.txt and d.txt and select d.txt. It then adds a.txt, removes b.txt, and deactivates and reactivates the window. It should expect a.txt and d.txt listed with row 1 still selected. After that it adds c.txt and sends the folder pop-up message, and expects the three files listed with d.txt still selected.